`kxs check` only lists what is wrong with a repository. Temporaries that a crashed upload leaves behind, and contents that nothing refers to any more, can only be reported and never cleaned up. A repair mode is wanted that removes such leftovers and says what it removed. It must be safe to run while servers are still serving the repository, so it cannot touch or flag anything that belongs to an upload still in flight.

Today check_repository returns a flat list of problem texts. Its implementation walks objects/ itself. It flags every file in objects/tmp as leftover temporary content, and it flags misplaced or stray files. It has no way to tell a crash's leftover from a temporary that a live upload is still writing, so even the report can be wrong while a server is running. I want the header to take a repair flag and return a CheckReport with two parts: the texts for what was removed, and the remaining problems. That keeps the two separate for callers.

The hard part is concurrency. I probably rely on the blob store's used time together with the leftovers module, so that only what has been unused since before every serving process started counts as a leftover. Removal goes through remove_unused_since, which handles a racing refresh. Callers of check_repository, probably the CLI, must pass the flag and print both lists. Tests should pin down that a fresh temporary or a recently refreshed content is neither reported nor removed, while old ones are removed under repair and only reported without it.